Bitmaps and icons stored as raw pixel image data (DIB-style payloads with a bit count) fail to load when read from streamed form data, because ReadData only understands the regular file format. Both TBitmap and TIcon should load such data correctly, keeping the pixel format.

Right now TBitmap::ReadData clears the bitmap on an empty file and otherwise hands everything to LoadFromStream, and TIcon::ReadData does the same with SetImage(QImage()) for the empty case. Any stored payload that is a bare pixel image rather than a complete file goes through the same path and probably does not load. I want a shared detector and reader in a new pixelimage header, so both classes recognise the format in one place rather than each growing its own parsing. Anything that is not a pixel image keeps going to LoadFromStream, so existing data is unaffected.

For TBitmap, the reader needs to return the bit count along with the image so pixelFormat_ can be derived through FormatOf instead of guessing from the QImage. Since I assign *image_ directly and skip LoadFromStream, I must call Changed() myself. TIcon only needs the image and goes through SetImage. Tests should cover a pixel-image payload for both classes, check the bitmap's pixel format for each bit count, and confirm ordinary file data and empty data behave as before.